The impulse-response resampler is built on JUCE buffers and lives with the plug-in code. That ties a piece of pure DSP to the framework and keeps it out of the shared, framework-free DSP layer. It should work on plain float arrays and vectors, so the DSP library and its tests can use it without JUCE. Its output must stay bit-for-bit what it is today.

Right now `orx::resampleImpulse` takes a `juce::AudioBuffer<float>` and returns one. It reads through `getReadPointer` and writes through `setSample`. The only JUCE use inside the kernel table is `juce::MathConstants<double>::pi`. Nothing else in it needs the framework, so I can move it into the `amp` layer next to `OnePole` and the other framework-free parts. The new signature takes one read pointer per channel plus a frame count and returns a vector of float vectors. I define pi locally. Callers that already hold raw pointers, like `CabinetStage`'s `prepare({ ptr }, n, 2)`, fit this shape.

Edge cases:
- The early return used to hand back the same buffer. Now it has to copy each channel into fresh vectors.
- I guard `frames <= 0` instead of `== 0`, and clamp with `std::max(0, frames)` so the copy never runs backwards.
- The output is zero-filled up front, as `AudioBuffer` effectively was, because every sample gets written anyway.

Every include becomes `amp/ImpulseResampler.h`. The `UserCabinet` test loses its copy into a scratch `AudioBuffer` and compares the resampled vector directly. It should still show error below -100 dB against the host-rate output.